Readings whose text has no number at the start, such as an empty cell, "abc" or " .x", are still treated as ordinary levels. Their parsed value goes into Leq, SEL, the maximum and the minimum, so the minimum can come out lower than any real level. Such readings should still count in the L table at class 0, but be kept out of the energy figures and the maximum and minimum. The method description should report how many were left out this way.

Right now computeFileStatistics takes c.value for every reading that classifyLevelText calls Ordinary. energyLevel in the other file also returns c.value for any Ordinary text. So a blank or non-numeric reading probably carries a value of zero into the energy sum, and it can become the minimum. The classification itself is probably used elsewhere, so I would rather not change it. I will check startsWithLevelNumber(text) only at the two places where a value turns into energy. When the text does not start with a number, the level stays empty, which leaves it out of the energy figures, and a new withoutNumber counter goes up. The L table still sees the reading at class 0. methodDescription gets one more line that gives this count.

The test uses three bad readings (empty, letters, and a space before a dot) and two real ones, 80.0 and 70.0. It should pin down withoutNumber at 3 and energyReadings at 2. The minimum should be 70.0, with its own time stamp. Leq should be the energy mean of those two levels only. ListSampleCount should be 5, and ListTenthCounts[0] should be 3. The description should count the three readings.